The auth gate reads its configuration from global command-line flags and keeps its operator in a process-wide singleton, made lazily on first use. Because of that, tests have to mutate FLAGS_auth and FLAGS_auth_url and restore them afterwards. No test can give a gate its own operator, and an agent running without authentication still builds an operator. I want authentication configured from explicit settings that start-up reads once. I also want the gate calls to work against an operator the caller supplies, and to have no operator at all when authentication is off.

Right now getAuthUrl() looks at FLAGS_auth and FLAGS_auth_url directly. The default AuthOpImplV1 constructor calls it to build a TokenAuthenticatorImpl, and AuthOp::instance() lazily creates that operator under a static mutex and stores it in sinstance_. doAuth, checkResourceOwnerShip, setResourceOwnerShip and removeResource all pull the operator from instance(). The tests follow that shape. The URL test saves the flags, overwrites them case by case and restores them. The concurrency test gathers instance() pointers from eight threads and checks through a std::set that they are all one object.

The real issue is that configuration and lifetime are hidden inside the auth module. A test can't build a gate with a null authenticator without touching globals, and the singleton always exists whether or not -auth is on. I'd like start-up to read the flags once into a plain AuthSettings struct, with enabled and url fields. makeAuthOp(settings) should return a shared operator, or null when authentication is disabled, and the services should carry that operator around. Every gate call then takes the operator as its first argument.

I could keep instance() and add a setter for tests, but that keeps the global and still makes tests restore state. Passing the operator explicitly is a slightly bigger change, but it removes sinstance_ and the mutex completely. It also makes "auth off" mean "no operator" rather than an operator that refuses everything.

Edge cases. A null operator has to make the gate calls return false. The old gateOperator helper becomes gateArguments, which checks both the operator and the record and logs "Invalid input!". doAuth already rejects a null op, so only its signature changes. If authentication is on but no URL can be found, makeAuthOp still returns an operator and logs the error, so requests get refused instead of being let through. getAuthUrl keeps its precedence: empty when off, otherwise the settings URL, otherwise host and port from the environment, otherwise empty.

In this test file I'll add a gate() helper: a function-local static shared operator built from AuthOpImplV1(nullptr). Every ownership call except the null-operator one goes through it, and the agent_flags.h include goes away. The record-refusal test gets one more case, setResourceOwnerShip with a null operator must be false, and doAuth(gate(), nullptr, alice) stays false. The concurrency test keeps its set/check/remove loop over eight threads but runs it all through gate(). I'll drop the operator-identity check and the <set> include, because there is no singleton left to check, and rename the test to ConcurrentCallersOfOneOperator. The URL test builds AuthSettings from each case instead of writing flags. It also checks that makeAuthOp returns non-null exactly when auth is enabled. Environment variables are still set per case and cleared at the end.

Outside this file, the header needs the struct and the new signatures. The service handlers and start-up will probably need to store and pass the operator, and I still need to look at those. Other tests that set flags, such as the storage one, are moving to explicit settings too. Taken together, the tests should pin down ownership semantics that don't depend on any global, refusal of a null operator, the URL precedence, and the rule that disabling authentication yields no operator.